The install flow test is flaky. It checks the updater's log as soon as the file exists, but the fake updater script can still be writing it at that moment. The check can then read an empty or partial log and fail. On a slow machine the wait for the log can also run out. The test should only fail when the install is really broken.

The fake updater is a shell script. It redirects `echo "$#:$(pwd)"` straight into updater.log. The shell creates the file before the echo writes anything. The test polls `fs::exists(target / "updater.log")` and reads the file as soon as the loop ends, so it can catch an empty or half-written file. Polling for a nonempty size would still race with a partial write. I would rather have the script write to updater.part and `mv` it into place. That rename happens within the target folder, so the log appears only once it is complete. I'll update the comment to explain that the test reads the log as soon as it is there.

The poll also gives up after 200 tries at 10 ms each, about two seconds. That is tight when the updater is launched in the background on a loaded machine. I'll raise it to 1000 tries. The test still ends early once the log appears, so a passing run costs nothing extra. The assertion stays as it is: the log must read "0:" plus the target path and a newline. That still pins down that the updater ran in the target with no arguments.